The pinger only speaks IPv4. A target that has only IPv6 addresses never resolves, so the caption reads "Unable To Resolve Host" and nothing is sent. On systems where the user may open neither a ping socket nor a raw one, every echo fails with General Failure, and the tray is of no use. The tool should resolve and ping IPv6-only names. Where ICMP cannot leave at all, it should still measure whether a host answers and how fast, for example by timing a TCP connect, rather than reporting failure every time.

The abstract network service offers gethostbyname, IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle as pure virtuals. IcmpAbandonEcho is an extra virtual whose default returns false. Nothing in it can resolve an IPv6 name or send an ICMPv6 echo. Nothing lets the echo cycle ask whether a handle could send at all, so it cannot choose another way to reach the host. Both gaps need to be filled here first, because the cycle talks only to this interface.

I am giving the interface the IPv6 calls under their Windows names: getaddrinfo limited to AF_INET6 and filling a vector of SockaddrIn6, then Icmp6CreateFile, then Icmp6SendEcho2 without its event and completion routine. I am not making them pure. The interface probably has other implementations, test fakes most likely, that need a look, and a service that knows no IPv6 should not have to change. The defaults therefore behave as if no name has an IPv6 address. getaddrinfo clears the list and returns kNoSuchName, which is Winsock's 11001 and matches the WSAHOST_NOT_FOUND the system service already uses. Icmp6CreateFile returns INVALID_HANDLE_VALUE, and Icmp6SendEcho2 returns 0. The contract has to be written down. Addresses come once each, in the resolver's order. The empty name means the local computer. options->Ttl is the hop limit. The reply area receives an ICMPV6_ECHO_REPLY record. The header now needs <vector>.

For the fallback I add IcmpCanSend, which defaults to true, and TcpConnectEcho. TcpConnectEcho uses the same handle, the same reply record fields (Status, RoundTripTime, Address), the same return value and the same abandoning through IcmpAbandonEcho. That lets the cycle's waiting and input watch stay as they are, which a separate connector interface would not allow. Its default has to answer General Failure. It is declared here and defined out of line, so I still need to write that definition where it will link. The system service overrides all of these. It splits handle creation and the per-echo checks into helpers, and it gives IcmpSendEcho a status of IP_BAD_REQ when the handle is an ICMPv6 one.

Tests should pin down the following. A service with only the defaults never sends over IPv6, and every name fails to resolve there with kNoSuchName. The cycle tries IPv4 first and looks up IPv6 only when IPv4 fails, unless a family is forced. When IcmpCanSend is false, the echo goes through TcpConnectEcho and the outcome lands in the usual reply fields. A TCP echo that is waiting gives up when IcmpAbandonEcho is called on its handle.